The program that opens the editor window and writes a picture of each tab (Faders, Low, Mid, and so on) currently captures the editor in its default state. Every fader sits at its starting level and every EQ band is flat. The pictures therefore show rows of identical defaults and straight curves, which is not what a user sees at work. They are not much use for checking how knobs, value texts and EQ curves actually render. The captures should instead show faders at varied working levels and bands lifted and cut, with the whole display settled before each picture is taken.

Right now main builds the editor window and waits until it is exposed. If that fails it returns 1. Otherwise it goes straight to the loop over tab names, writing each picture and reporting on stdout. Nothing sets a value first, so each strip and each band shows whatever the fixture starts with. That is why the pictures look like a row of defaults.

I want to put the values in through the same path the network uses, not by poking QML properties. Each fader strip's faderDriver and each band's gain driver take a SetNetworkValue with a raw code. Going through the drivers means the backends, the value texts and the curves update the same way they would in use. A gain code puts 0 dB at 0x8000 with 256 steps per dB, so a small helper that converts dB to that code keeps the chosen levels readable. For the faders I take the eight strips from the Faders backend: input, low, mid and high, left and right each. I give them distinct levels from 0 down to -12 dB. For the EQ I walk the left PEQ block of the LOW, MID and HIGH panels and cycle a short list of boosts and cuts over however many bands each block has. I use modulo so a block with more bands than the list does not run past it. Getting each band means a qobject_cast to cPEQBandDrivers. Since every entry in the bands list is expected to be one, I do not guard the cast.

Setting a value does not show it at once. The drivers send on the next kernel tick, the units answer on a later one, and the graphs learn of it after that. So I run Tick followed by Settle a few times, three rounds, before the capture loop. The comment has to explain this, or the loop will look arbitrary.

This needs the headers for the strip, panel, PEQ block and band-driver backends, plus the Qt signal-slot driver, because SetNetworkValue lives there. The quickest check is to look at the written pictures. Faders should sit at different heights with matching dB texts, and the Low, Mid and High curves should show peaks and dips rather than flat lines.